The AVX2 routine that lists which bins of a bit-allocation array equal a given value only handles whole groups of 16 bins. Up to 15 trailing bins are left for the caller's scalar code, so every band count that is not a multiple of 16 pays for a slow tail. When at least 16 bins exist, the routine should cover the whole range itself. The output must stay the same: each matching bin index listed exactly once, in ascending order, with `done` reporting how far it got. When there are fewer than 16 bins, it should still defer to the caller as it does today.

Right now `list_bins_avx2` loads 16 bytes of `bap` at a time and masks each to its low nibble. It compares against `p` and turns the movemask into two 8-lane left-pack shuffles driven by `kLeftPack`, which write matching bin indices into `list`. The index vector `bins` starts at 0..15 and is bumped by 16 each iteration. The loop stops at the last full group, and `done = bin` tells the caller where the remainder starts, so the caller has to handle anything past that point.

To cover the tail, I want to reprocess the last 16 bins, starting at `end - 16`, instead of doing a partial load. A partial load would read past `end`. The overlapping load stays inside the array whenever `end >= 16`. The overlap does repeat lanes the loop already listed, so I mask the hit bits with `0xFFFF << skip`, where `skip = bin - (end - 16)`. That drops those lanes and keeps the output free of duplicates and still ascending. Because the tail group no longer starts at a multiple of 16, the running `bins` accumulator no longer works. I factor the per-group body into a helper that takes the start index. It builds the index vector as `lanes + first` and takes the skip count. The full-group loop just calls it with a skip of 0.

Edge cases:
- When `end` is a multiple of 16, `bin == end` and the tail step does nothing.
- When `end < 16`, nothing runs, `done` stays 0, and the caller's scalar path still has to handle it. That path has to stay in place.
- `skip` is always between 1 and 15 here.

Indices are 8-bit, so `first + lane` must fit in a byte. I need to confirm that `end` never exceeds 256. Each half still stores 8 bytes no matter how many bits are set, so the slack `list` needs is the same as before.

Tests should compare against a scalar reference for every `end` from 0 upward, including values just past multiples of 16. They should place matches inside the overlap window and check that each is listed once, that the order is ascending, and that `done` is correct.